When a run passes --iterations K, the inversion can still stop before K iterations because the project's misfit stop rule stays on. The option should run exactly K iterations every time, so that runs with different styles or modes can be compared fairly.

Right now SetInputs handles options.iterations >= 0 by setting engine.MaxIterations to K and turning on engine.UseIterations. It leaves engine.UseRMS as the project set it. If the project has the misfit rule on, the inversion may stop early once the RMS target is reached. That makes iteration counts differ between runs, which defeats the point of fixing K. The header comment only says the option "turns the iteration rule on with K", which hides this.

The fix is to also clear UseRMS inside the same branch, and to update the header comment to say the option runs exactly K iterations with the misfit rule off. Without --iterations nothing changes: the fallback that turns on UseIterations when both rules are off still follows. A test should use a project with UseRMS on and an easy-to-reach target, and check that exactly K iterations run.